Each level of nested evaluation costs more stack than it needs to. Function resolution and error reporting keep locals and error objects alive across recursive calls. Frames should shrink without changing any result or error, including when a registered function unregisters itself during its own call.

Today `resolveFunction` keeps several locals in one frame for the whole call: a `shared_ptr` to the registered function, an optional number for the function-as-variable path, and a resolver-produced `MXMathFunction`. Error reporting adds more. The `detail` helpers return `MXError` values that callers pass to `MXError::fillEmptySlot`, and `functionFailure` returns an `MXError` too. All of this probably sits in frames that recursion repeats. I want to split the variable path and the call of a resolved function into separate member helpers, so each branch keeps only its own locals. The error helpers become `[[gnu::cold]]` void functions that write straight into a null-checked, still-empty slot.

`functionFailure` turns into `reportLostResult(error, name, resolved)`. It reports the nesting error when `depthExceeded_` is set, otherwise error 16 when `resolved` is true and error 15 when it is false. Error codes and message texts stay as they are.

The `shared_ptr` copy must stay inside the registered branch so a function that unregisters itself still runs to the end. A test should pin this down: the first `once(21)` gives 42, and a second call reports an unknown function.